The upload receiver can be held open indefinitely by clients. A peer that connects and never finishes the TLS handshake keeps its socket alive. So does a peer that finishes the handshake but goes quiet, or one that sends nothing useful. On top of that, any number of uploads can be accepted at once, with nothing limiting how many run in parallel. We want connections closed after configurable timeouts for each stage of a connection. We also want a cap on concurrent uploads: extra uploaders should wait their turn rather than be refused, and proceed as slots free up. This keeps the server responsive under many or misbehaving clients.

Today SSLSocketWorker is a plain QSslSocket child of whatever parent it is given. It reacts only to readyRead, errorOccurred and disconnected. Nothing measures time. A socket stays until the peer disconnects or errors, so a stalled handshake or an idle session never ends from our side. Event_DataAvailable also admits every upload header straight into ReadHeader. Each one opens a partial file and registers in activeUploads, with no global limit.

I want the timing handled by a separate small object, a ConnectionDeadline owned by the worker. It is built from a ConnectionTimeouts value that the listener passes in. Its stages are Start when the handshake begins, HandshakeDone on encrypted, Activity on every read, and Working once the connection has a legitimate reason to sit quiet. That keeps the stage logic out of the worker, which is already large. Its expired signal carries a reason string, so the worker only logs it, marks phase as Closing, calls Close, aborts and deletes itself. I call startServerEncryption from a new StartHandshake, so the deadline starts in the same place. The listener probably needs to call that instead of starting encryption itself; that still needs checking in TCPServer.

For the upload limit, the listener is the natural owner of a slot counter, so the worker now takes a TCPServer pointer as its parent. When the opening data peeks as an upload header (kHeaderStart), WaitsForSlot asks listener->TakeSlot(this). If no slot is free, the worker leaves the bytes unread and returns. It also marks the deadline as Working, since waiting in line is not idleness. When a slot frees, the listener calls SlotFreed. If we are still Opening with buffered bytes, it re-runs Event_DataAvailable. Otherwise it hands the slot straight back, because a worker that no longer needs one must not hold it. I prefer leaving data in the socket buffer to rejecting the client: the sender just waits, and no protocol change is needed.

Slots have to be returned on every exit. Close releases one, as does CompleteIfWhole on success. So does the path where ReadHeader leaves us not Receiving: already received, bad header, or a LeaveWithoutAnswer case. ReleaseSlot does nothing without a listener, and the listener's release should tolerate a worker that never held a slot. Otherwise Close on a probe connection would corrupt the count. That tolerance is something I have to make sure of in TCPServer. The "already received" path and OpenPartialFile also mark the deadline Working, because from then on silence can be legitimate while the client streams or reads the offset.

The destructor needs care. QSslSocket's own destructor can emit disconnected or other signals after our members are gone. So I disconnect every connection from this to this first, then release the upload. The expired lambda uses this as its context object, so it dies with the worker. The deadline is a child of the worker and goes with it.

Tests should pin these behaviours down. A client that opens TCP but never handshakes is dropped after the handshake timeout. An idle post-handshake client is dropped. With the cap reached, a further upload waits without being rejected, and it proceeds once another upload completes or its socket closes. A probe or already-received connection does not leak a slot. A waiting uploader is not killed by the idle timeout while it is queued.